The ports a component publishes come out with every in-port before every out-port, whatever order the component registered them in. OpenRTM-aist lists ports in registration order, and peers and tools expect that. The published port list should follow the component's registration order.

When the servant builds its port list, it first loops over m_component.core().inPorts() and then over outPorts(). The core keeps in-ports and out-ports in two separate vectors, m_inPorts and m_outPorts. So any interleaving the component used, say an out-port registered between two in-ports, is lost. Sorting afterwards can't fix this, because the relative order across the two kinds is never recorded. The core has to keep one ordered list of names, appended under m_portsMutex on each successful addInPort or addOutPort, with no duplicates. The servant then walks that list and looks each name up with inPort() and outPort().

An in-port and an out-port could share a name. With a single name entry, both lookups hit and both ports still get added, in-port first. Failed adds must not record a name. A test should register ports in mixed order and check the published order, and also check the shared-name case.